LU decomposition of a matrix clears the whole L output and then writes most of it again, which is wasted work on large matrices. I want that redundant pass avoided without losing any guarantee callers rely on. L and U must come out complete and correct whatever they held before, whether or not L has a change listener. A listener on L should still see it cleared and then updated. A decomposition that fails, such as on a singular matrix, must leave L all zeros rather than stale values.

Today LUdecompositionP resizes L, fills it with zeros, clones the input into U and factors U in place. Then, column by column, it moves the entries below the diagonal of U into L, zeroes them in U and puts 1 on L's diagonal. The strict upper triangle of L is never written in that loop, so it depends entirely on the initial Fill(0). I plan to have the loop write every element of each L column: zeros above the diagonal, 1 on it, and the multipliers copied from U below it, followed by clearing those entries in U. With that, the upfront clear is only needed when L has an OnChange listener, because a listener should keep seeing L cleared first.

The catch is the failure paths. If RowScales or LUCore fails, nothing writes L, and without the upfront clear L would keep its old contents. So each failure after the resize has to clear L itself, and only when no listener is set, since the listener case has already done it. I don't want to clear unconditionally at the start, because that brings back the cost I am removing.

The test should fill L and U with 7 beforehand and run the factorization with and without a listener. It should then check that L's upper triangle and U's lower triangle are exactly zero and that L's diagonal is 1. It should check that L·U is a row permutation of the input by comparing the first column's sum to 9, and that the listener fires only when one is attached. Last, it should refill L with 7, decompose a singular 2×2, and expect false with L all zeros.